The renderer reads the board's internals straight from its public fields: tiles, trail, width, height, selection, time limit and elapsed time. It holds a non-const pointer, so nothing stops drawing code from changing game state. The board is meant to keep its own rules, so the host should configure it and read it only through its public calls. The renderer needs a read-only view of the board that gives it what it draws. What it draws must not change: the cells, trail frames, selection mark and time bar stay exactly as they are.

Today KaveloFigure is built from a plain CKaveloInternal pointer. DrawTimeBar, TileAt, TrailFrameAt, ClearFrame, DrawCells and DrawSelectionMark all reach into members such as m_timeLimit, m_elapsed, m_tiles, m_trail, m_width, m_height, m_selX and m_selY. ClearFrame and DrawCells already bind a const reference to *m_pBoard, but the pointer the figure stores is mutable. Because the fields are public, the board cannot keep its invariants once other code reads and writes them. The board's header comment even says the renderer and event dispatch read the fields directly. That coupling is what I want to end.

The board is gaining read accessors: Ready, Width, Height, Tiles, Trail, SelX and SelY, with TimeLimit and Elapsed alongside them. I will make the constructor take a const CKaveloInternal* and route every read through those calls. The header's constructor declaration and the m_pBoard member need to become const to match. Callers that pass a non-const board still convert implicitly. I considered making KaveloFigure a friend of the board, which would be the smallest edit. I rejected it because it keeps the renderer tied to the field layout and still lets it write. Handing the renderer a snapshot struct each frame would mean copying the grids for no gain. A const pointer plus const accessors says exactly what the renderer needs.

The null cases need care. The trail can be absent, so TrailFrameAt must still test for null. I will read Trail() once into a local pointer and then test it, rather than calling it twice. Tiles() returns null while there is no grid, and ClearFrame and DrawCells keep their early exits on that. Width() and Height() come back as std::uint8_t. Comparing them with an int loop counter promotes them, and the cell index stays y * Width() + x, which matches the header's documented row-by-row layout. The time bar still returns early when the limit is 0. The remaining share is still computed in 64 bits, so widening the limit and elapsed values into std::int64_t loses nothing.

Beyond the header, other code that wrote these fields has to move to the board's setters or its calls. The render tests wrote board dimensions and allocated arrays by hand. They should now get a real grid from InitBoard(5, 4, 255, 0). Tile and trail cells still need to be poked directly for pixel tests, so a test-only access helper in the logic tests' builder header probably fits. The same goes for setting the elapsed time without running AddSeconds, and the time limit can go through SetTimeLimit. The logic tests likewise switch to TilesLeft, Misses, PairsRemoved, Score and SetScoreStep. The hint type those tests use also moves to kavelo::logic::CellPair. Event dispatch probably reads fields too and still needs a look.

The drawing code must not mutate anything, and the const pointer lets the compiler enforce that. Any leftover write in the renderer will fail to build rather than slip through.

The tests should pin down that the pixels do not change. A board with mixed tiles and trail counters must render the same frame as before. Cells with a trail outside 1 to m_animationFrames must show no trail frame, and a selection at -1 must show no mark. The time bar test should keep its cases over limit, elapsed and width. That includes a limit of 0, which must leave only the picture with no white fill.